Several source files each define their own private copies of the two tiny helpers that widen a double to the 80-bit extended type and round an extended result back to double. The copies are identical but repeated, and the rounding helper's one-letter name says nothing about why it is there. Every calculation should use a single shared definition, and the rounding step should read as what it is: the point where a value computed at extended precision is stored as a double. Numerical results must stay bit-for-bit the same, since the model's branches depend on exact stored values.

Right now this file, like the salt-balance, land-use classification and deeper-layer files, opens its anonymous namespace with two inline functions: X, which takes a double and returns it as Extended, and D, which takes an Extended and static_casts it to double. The pattern everywhere is the same: an expression starts from X(...) so the whole thing is evaluated at 80 bits, and D(...) rounds it once when it is assigned. In this file that covers the area shrink and regain in ReduceArea and RecoverArea, the field-efficiency and sufficiency ratios in CalcEfficiencies, the salinity blend for regained land in ApplyFarmersResponses, and the irrigation cuts in ReduceIrrigationShallowWT.

The problem is duplication plus a poor name. Each file carries its own pair, so a change to how extended arithmetic is handled would have to be repeated by hand in every place, and nothing stops the copies from drifting. The name D hides the intent; the comment in the salt file already describes the operation as "rounded to double only when stored", and the comment in KeyFromFractions stresses that T "is stored like the others". The stored-value rounding is the meaningful event, so I'll call the helper Store and put it, together with X, in the shared header that defines Extended, as inline functions.

I considered just moving D unchanged into the header, but that keeps the cryptic name across the whole codebase. I also considered dropping the helper and writing static_cast<double> at each site; that is correct but noisy in long expressions like the FfT ratio or the MeanRootZoneSalinity cases, and it loses the marker that says "this is a deliberate rounding point". A named inline function costs nothing and keeps most sites on one line.

The main hazard is that the anonymous-namespace definitions of X would collide with the shared one: with both visible, a call to X becomes ambiguous. So every file that has a local copy must lose it at the same time, not just this one. I'll search the project for other local definitions of X and D and remove them all, and replace every D call with Store. X stays in use everywhere, so it must remain callable under the same name. Store must be exactly a static_cast from Extended to double, with no extra rounding mode or clamping, so behaviour is unchanged; where Extended happens to be plain double it is simply a no-op. I also need to check the shared header is actually included by each of these files.

The edge cases are all about exactness. Comparisons like X_ < 0.01L after the reduction, the fabs(Io) < kNegligible test after recovery, Io < bypassFloor, and the T sum in KeyFromFractions that the comment says could land just below 1 if kept at 80 bits all depend on the value being rounded to double at precisely the same point. Since I'm only renaming and relocating, each Store must wrap exactly the expression D wrapped, with no parentheses shifted and no extra intermediate rounding introduced.

For testing, the strongest check is that a set of reference runs produces outputs identical bit for bit to the current build, ideally including cases that exercise the rotation-response flag in ReduceArea and RecoverArea, the Kr == 1 regained-land salinity blend, and the shallow water-table irrigation cut. A small unit check that Store(X(v)) returns v for ordinary doubles and that Store rounds an extended value the same way a direct cast does would pin down the helper itself.